The provider client tests depend on wall-clock margins. A 300 ms head delay races a 50 ms limit, a fixed 50 ms sleep waits for a peer's close, and tight total and idle limits share one stream. On a loaded or slow machine these cases fail by chance. A late answer for a call that already gave up can also stay queued and get served to the next call. I want every timeout case to hold no matter how slow the machine is. A case that can only be proven on the real clock should retry, or skip, rather than fail falsely.

Today the timeout cases in this test file are built on delays. The plain, streamed, keep-alive and embeddings cases each push an answer with a `head_delay` of 200 or 300 ms against a limit of 20 or 50 ms. They count on the client giving up first and on the mock having taken the request by then. The streamed case packs three ideas into one stream: a 40 ms handshake, a 300 ms gap and a 50 ms idle limit under a 60 ms total. The keep-alive case sleeps 50 ms and hopes the peer's close has arrived. Each of these is a race against the scheduler, and under load each can go either way.

Two failure modes follow. A stall can push the client past its limit earlier or later than planned, so the expected error changes. Or a held answer is still waiting in the mock's queue when the next case pushes its own, and the next call gets the wrong one. The fix is to stop encoding "late" as a duration. The answer is held at a given piece (`hold_before = 0` for the head, `1` for the second piece) and `release` lets it go only after the call has timed out. Before releasing, I wait until the mock's request count reaches what I expect. That way the held answer is consumed by the call that gave up and not by its successor. The wait polls with a 30 s ceiling, in line with the ceilings on the other polling helpers.

For the peer's close I poll `connections_open()` down to zero instead of sleeping. The keep-alive assertion then checks what it means to check. The idle-gap stream gets a 60 s total and a 1 s idle limit, with the second piece held. Only the idle limit can fire, and it fires long before the total. The endless stream now uses a 20 ms piece delay, a 100 ms total and a 60 s idle limit. That makes the total the only limit in reach: 64 pieces would take the mock well over ten times the total.

The claim that the body gets its own total after the handshake cannot be shown with holds alone, because it is about real elapsed time. I give it a test of its own with a 2 s total and a handshake delayed by half of it. The first piece is read, then I sleep until a quarter total past the request's total, release the second piece and expect "b". A stalled machine can still spoil a round. So any timeout is checked against a "spoiled" predicate: elapsed time since the request, minus the time before the body's clock started, must be at least the total. A timeout that fits the predicate is a spoiled round and the round repeats, up to five times, after which the test skips. A timeout that comes sooner than the rules allow is a real fault and fails.

Edge cases: if the stream never opens, the held answer may still be queued. I wait for the request before releasing, then check the timeout was not premature measured from the send. If the first `next` times out, I release and measure from the end of the handshake.

The same pattern belongs elsewhere. The embeddings route test needs held answers and a larger limit, and the gateway tests need deadline-based polling instead of fixed iteration counts. The mock probably has to grow hold and release support; that needs a look.